The autofill script leaves a portal's name box empty when the box is named "username" but its caption, printed as text after it, says "Name". A real portal signs people in this way, so they get bounced back to the form. Such a box should get the visitor's full name. A box named "name" whose visible caption says "User name" asks for an account and should stay empty.

Today the script reads "username" in a field's label or name as an account request and skips the field. On the real portal the box is named "username" with the word "Name" printed after the input, so it stays empty. The hidden attempt then presses Accept with only an email address, and the portal answers with the same form. The cause is probably that the script decides from the name attribute and from label text before the input, and never reads a caption that comes after it. I want the visible caption to win over the attribute. That means reading nearby text on either side of the box. Simply dropping the "user name" exclusion would be wrong, because a real account box would then get the visitor's full name.

The fixture tests should pin both directions. On the "caption-after-input" page, the username field gets "Linh Tran" and the email field still gets the visitor's address. On the "account-caption" page, the box named "name" under a "User name" caption is left blank, and no full_name category appears in the event. The disabled real-portal test for the name box can be switched back on.